The statistics and movement windows each still build much of their layout by hand, including the window setup, the filter frame with its lists, the bottom row of hint lines and buttons, and the vertical stacking. Each window repeats the same layout code, and the copies can drift apart. The windows should get these pieces from the shared widget helpers so they are built one way and look the same.

Today the shared widgets header for the statistics and movement windows gives only a bottom-row button, the result grid, the grid caption and a hints function. The hints function returns a QList of the two highlight-coloured labels, Label3 over Label2. Everything else is left to each window. That covers naming and captioning the window and making it delete itself on close, building the Frame1 group box, placing each filter list beside its label in a grid, assembling the bottom row, and stacking the parts. The windows probably duplicate that code. The hints list also pushes every caller to place the two labels itself.

I'll replace hints with bottomRow, which returns an HBox layout that already starts with the two hint lines so callers only append buttons at its right end. That also lets the header stop including QList. I'll add setUpWindow, filterFrame, placeFilter and stack. placeFilter takes a FilterBoxes by index plus a row and a label-and-list column pair, and lets the list take the spare width. stack lets the grid take the spare height. Forward declarations replace includes, so the header stays light. Every caller of hints has to move to bottomRow, and each window's layout code needs a look to confirm it matches. A test should pin down that the object names Frame1, Label3 and Label2 still exist and that closing a window deletes it.